Screen reader users cannot follow the app today. The status symbols are pixmap-only labels with no name, so a reader either skips them or reads nothing, and the dashboard's page list rows are read with no status. Every symbol and button in the dashboard and the settings sheet needs a spoken name. That includes panels that are hidden at the moment. Each dashboard row should read its page name and status, and the summary row should read its headline and details.

Right now the settings sheet builds its symbols with symbolLabel. That only sets a pixmap, so the QLabel has no text and no accessible name, and a reader has nothing to announce. I'm giving symbolLabel and symbolRow a `meaning` argument and setting it as the accessible name. I picked that over pulling a name from the SF Symbol identifier, because "checkmark.circle.fill" is not something a person should hear. Callers choose words like "Key", "Warning" and "Secure". I'm also giving each symbol the object name "symbol" so a test can find it inside a row. The dashboard probably builds its own symbols and rows, and those need the same treatment. That still needs a look.

Tests should use a shared helper header, AccessibleNames.h, from both test files. accessibleRowNames reads the names the list exposes. unnamedSymbolsAndButtons should walk the widget tree and include hidden panels like the error, empty and toast states, since those show up later. For the dashboard, the first row must be the summary's headline and details joined by ", ". After it come "Status Pages" and then rows like "Checkout, Operational". The symbol in the p2 row must read "Degraded". For settings, no symbol or button may be left unnamed.